In installArchive, the two failure paths (a file that could not be written, and any other archive error) each repeat the same three steps to pull the last unfinished install out of the run and take back what it wrote. The duplicate should go so that both paths undo a broken archive in exactly one way. The cleanup must behave the same: undone before any message is shown.

Today installArchive has two catch blocks, one for FileNotWritten and one for Error. Each moves the last element out of unfinished_, pops it off, and calls takeBack on it. The FileNotWritten branch does this before it calls host_.messageBox, so the game is already restored when the player reads the message. After that, both branches call refuse with their own reason. The copies are identical, and the logic they repeat is subtle: the archive being installed is assumed to be unfinished_.back(). If that assumption ever has to change, it would need fixing in two places.

I'll add a small local lambda, takeBackLast, that captures this. I'll define it just after `next` is set up and before the try, with a comment stating the invariant it relies on. Both catch blocks will call it. A lambda fits better than a new member function because the helper only makes sense inside this one function. Ordering must stay the same: in the FileNotWritten path the undo still comes before the message box and before the message about the rest being skipped, and refuse still comes last. A test should fail a write partway through an archive. It should check that the files written earlier are gone, that the replaced files are back, that unfinished_ shrinks by one, and that the message box is shown only after the restore. It should also cover the Error path.